`kes2 info` prints its details as human-oriented text: dt, the A1..F1 parameters and a table of taons. Scripts that want these details have to scrape that text. Users want a machine-readable JSON form of the same details, asked for with `--json` and written to standard output, so tools can read a scene's details reliably.

Today InfoCommand sends an archive to ArchiveInfoCommand. Otherwise it takes the FILE positional, calls ExpectNothingLeft, loads the scene, and printfs dt, the parameters and then the rows. There is no structured output. The JSON side already lives in scene_json, where SceneRecordToJson writes a whole record. What info wants is a smaller view: dt, parameters, the count of present taons, and those taons with their x..uz values. I will use a SceneInfoToJson next to SceneRecordToJson in scene_json, so the number formatting stays the same as export's, and call it here with scene.SceneBuffer. Building JSON by hand with printf in this file would duplicate that formatting.

The flag has to be taken before ExpectNothingLeft, or it would be refused as unknown. The archive branch comes first, so `--json` on an archive still goes to ArchiveInfoCommand. Whether that command accepts the flag needs a look. After writing, I call FinishStandardOutput so that a write error to a closed pipe is reported, then return ExitOk. Tests should parse the output and check dt, the parameters, the present count, and that only present taons are listed.